Several motion classes carry their own copy of the same record-reading loop in Load: peek for the end tag, take the tag, open a child stream, dispatch, and mark the outer stream as a short read on any failure. The two key-frame motions also duplicate how they write and read the record that names their key-frame block. These copies can drift apart, so a fix to one would silently miss the others. I want one shared behaviour for reading a motion's records, and one for the block-name record, so that every motion loads and saves exactly as it does today.

Today each Load in SWkeyframemotion, SWkeyframejumpmotion, SWvertexkeyframemotion and SWtracktargetmotion runs the same loop. While in.PeekTag() is not kTagEnd, it takes the tag, opens a child stream with in.OpenChild(), and branches on the tag: the class's own kTagOwn record, kTagBlock for the two key-frame motions, and everything else goes to LoadNodeRecord. After the branch it checks both the local good flag and the body's status. If either is bad it calls in.Fail(kStatusShortRead) and returns false. When the loop ends it returns whether in is still good. SWxyzmotion has the same tail inside its own loop, after it has dealt with its generator records.

The only real difference between these copies is what happens inside the branch, so I'll move the loop into a shared header, motion_record_loop.h. ReadMotionRecords takes the outer stream and a callback that receives the tag and the body as a reference. I also want ReadMotionRecord for a single record, because SWxyzmotion peeks tags itself and takes a different path for generators. In that case it passes in.TakeTag() and the single-record reader opens the child and runs the callback. The callbacks now return good and nothing more. The helper has to keep the check that follows the callback, so the result is still false if the body's status went bad even though the callback returned true. LoadNodeRecord could probably leave the body short while reporting success, and the old code would have caught that. Both the failure status kStatusShortRead and the final in.Status() check also have to stay the same.

I could have pushed the dispatch into a base-class virtual and left the loop in place, but SWxyzmotion's mixed loop makes a free helper that takes a callable the better fit. Each class keeps its field-reading code where it is, only switching from body-> to body., and the ordering of reads stays byte for byte.

For the block record, both key-frame motions write kTagBlock holding m_block.GetName() and read it back with ReadString and SetName. I'll move these into file-local SaveBlockRecord and LoadBlockRecord in the anonymous namespace, next to kTagBlock. Save becomes SaveBlockRecord(out, m_block) && SaveNodeRecords(out). The && keeps the old early return: node records are not written if the block record fails to finish, and the own record is still written first. LoadBlockRecord returns false if ReadString fails and sets the name only on success, just as before.

Every file that now calls the helper needs to include the new header, and the lambdas capture this because they call member setters. In SWxyzmotion I'm reshaping the kTagOwn branch to return early. It still only calls SetRotationOrder when the body is good. I'm naming the lambda parameter recordTag to avoid shadowing the outer tag.

Tests should do a save-and-load round trip for both key-frame motions and check that the block name, start and end frames, options and blend or transition time come back the same. They should also show that a truncated own record or block record makes Load return false with the stream marked kStatusShortRead and leaves the previous member values untouched. Further cases: node records after the own record still reach LoadNodeRecord, a stream with no records before kTagEnd loads cleanly, and SWxyzmotion's mix of generator records and its rotation-order record still loads in order.